The install log records every change the tool makes, and uninstall later trusts it. Nothing shows whether a line was edited, forged, inserted or removed. Each line should carry a code, chained to the previous line, that only this machine could write, so a tampered log is refused.

Today EventLog::WriteLine writes a line's body and then the closing "}\n" straight into the buffered stream. LineSealer::Seal works on a whole std::string, so using it here would mean copying every line. Instead I am giving the sealer a Suffix(body) call. It advances the chain and returns a view into a buffer it reuses, and WriteLine writes that view between the body and the brace. EventLog holds an optional LineSealer that SealLines fills in. It must be called before the first line, or the chain would start in the middle of the log. Any failed write of the suffix marks the log not intact.

The copies' lines are finished on a second thread, so the chain has to follow the order the lines are actually written. The test writes a sealed log and an unsealed log. It checks that the sealed log has 22 verifying lines, that the sealed log with its codes stripped equals the plain log, and that the plain log fails at line 1. Another test checks that Suffix produces exactly what Seal does. RunFrame seals only when there is a key and it is not a plan run. ReadInstallLog must check the seals before it reads any line.